The test helper that answers the differ-settings dialog has its own inline loop that polls for the active modal dialog, then runs the test's steps and closes the dialog. Other dialog tests need the same behaviour. This helper should reuse one shared, generic mechanism instead of keeping a private copy, so the logic is maintained in one place.

WhenAsked starts a heap-allocated QTimer that fires every 5 ms. A shared counter starts at 2000 and is decremented on each tick. Once it goes below zero, the timer stops and deletes itself. Otherwise, each tick checks whether QApplication::activeModalWidget() casts to a visible TfrmDLGDifferSettings. When it does, the timer stops, the steps run, and the dialog is rejected if it is still alive and visible, tracked through a QPointer. None of this depends on TfrmDLGDifferSettings except the qobject_cast, the QPointer and the type that _steps takes, so copying the loop into every dialog test would duplicate the timeout, the self-deletion and the guard.

I'll have WhenAsked forward to a templated WhenModalShown<TfrmDLGDifferSettings>, moving _steps in. The template has to keep the same semantics: the bounded poll, running the steps only once, rejecting a dialog that is still visible, and surviving steps that delete or close it. Where the template lives and whether its signature matches this call still needs a look. Existing tests of the differ-settings dialog should pass unchanged, and no test should hang when the dialog never appears.